The output lock code is written twice, once for POSIX and once for Windows. Each copy finds the lock file path, trims the holder's process ID and builds the "being written by another run" refusal itself. The copies can drift apart, and none of this can be tested without taking a real lock. I want one shared definition that both platforms use and that tests can check directly.

Today each OutputLock has its own lockPathOf. The POSIX copy splits the target on the last '/' only. The Windows copy splits on the last '/' or '\\'. A target with no separator falls back to lockFileName(target). Each copy also strips trailing '\r' and '\n' from the lock file text in a loop, and each throws the same refusal, with "unknown" when the holder is empty. I am moving these three pieces next to lockFileName, as plain functions on strings. The separator choice becomes a compile-time switch on _WIN32, so each platform keeps the path rule it has now. The message helper calls the trim itself, so callers can pass the raw lock file text. Passing text that is already trimmed gives the same result.

One behaviour changes on purpose. The new trim cuts at the first '\r' or '\n', where the old loop only removed trailing ones. A holder of "123\nextra" now reads as "123". Both OutputLock sources, including the stale-holder read on Windows, need to switch to the shared functions. Tests should pin down lockFilePath for "out", "dir/out" and "a/b/out", and for "dir\\out" on Windows. They should cover the holder for "123\n", "123\r\n", "" and "123\nextra". They should also check the full refusal text, including the "unknown" case.